The two benchmark programs each carry their own copy of the same setup code. One copy builds a fresh catalogue of our engine filled with the first N items in one transaction. The other fills SQLite's item table the same way inside BEGIN/COMMIT. Keeping these copies in step by hand is fragile, and if one drifts the benchmarks stop comparing like with like. The setup should live in one shared place.

Today one benchmark has a static TOurSide::Import and the other has a free function ImportOurs. Both do the same thing: create the catalogue file, open it, start a TItemTransaction, append MakeItem(0..count-1) and commit. The SQLite sides also repeat the same body: SqliteCreateItems, BEGIN, SqliteInsertItems from 0 with MakeItem, then COMMIT. One of them calls its own Exec wrapper instead of bench::SqliteExec. The shared bench header already holds MakeItem, SqliteCreateItems and SqliteInsertItems, so that is the natural home for both import routines. A base class would be the other option, but two free inline functions in namespace bench are enough.

Behaviour must stay identical: one transaction, items 0..count-1, the same create step first. The SQLite Import methods become one-line forwarders. The timed import call in the second benchmark now measures the shared function. That should cost nothing extra, but the timing numbers are worth a sanity check afterwards.